RasteroPixelate, the C export, wraps its work in a catch-all and guesses the result code from a "loaded" flag. Even the empty image it starts from allocates on the heap, so that step could throw before anything is read. I want the whole load, pixelate and save path to be unable to throw. Then the export needs no catch-all, and a C host gets a result code that matches what actually happened rather than one inferred after an exception.

Today RasteroPixelate forwards to LoadPixelateSave inside a try/catch(...). If an exception arrives, it returns RASTERO_PIXELATE_DONE when the `loaded` flag was already set and RASTERO_PIXELATE_LOAD_FAILED otherwise. That is a guess. An exception partway through PixelateBlocks would still report DONE on a half-processed image that was never saved. The first thing that can throw is the default BmpImage constructor, which does `new BmpPixel*[1]` and `new BmpPixel[1]`. My plan is to remove throwing at its source and not keep papering over it. The default image keeps its single pixel and its column pointer inline, so `columns` becomes a raw pointer to `inlineColumn`. Resize takes ownership through a separate `columnStore` and repoints `columns` at it. With construction unable to fail, the helper and its flag can fold back into the exported function as straight-line code with the same early LOAD_FAILED return.

This rests on the other steps being non-throwing too. The copy constructor's comment now says it degrades to a 1 x 1 white or depth-24 image when storage is unavailable. PixelateBlocks, NarrowPath, LoadFile and SaveFile still need a look to confirm none of them can throw or use a throwing `new`. A self-referential `columns` also means any move constructor or move assignment on BmpImage would leave a dangling pointer, so I need to check those. Tests should pin down that a default image is 1 x 1 white at depth 24, that pixel access still works after Resize, that a Resize which fails leaves the inline image usable, and that RasteroPixelate returns LOAD_FAILED on unreadable input and DONE otherwise.